The detector's release should move up to about 15% faster when the envelope is close to the threshold, and at its nominal rate when it is far away. Right now release is fixed and ignores where the level sits relative to threshold. This matters for program-dependent recovery around the knee. A test must lock the behaviour in.

The detector chain has a fixed release that falls sixty decibels over the release time, and an existing test pins that. I want release to speed up near the threshold, by at most about 15%, so gain recovers more quickly around the knee. Far from threshold nothing should change. With the threshold at -90 dB, the segment from -26 to -34 dB must still take 200 × 8 / 60 ms. The speed-up probably belongs in the release stage of the detector. It should scale smoothly with distance to threshold, peaking at the threshold and vanishing by about 6 dB away, so there is no step that would cause audible discontinuities.

The test uses quietThreshold(200 ms) and feeds full scale that drops to silence at 0.2 s. It measures from -26 to -34 dB against thresholds of -90 and -30. At -30 the whole segment stays within 6 dB of the threshold and crosses it halfway. It should come in between 85% and 93% of the far time. That bounds the effect on both sides, so a missing speed-up or an overly strong one would fail.